The translated-labels test that checks every Preferences choice and field is shown whole is flaky when run with the rest of the suite. It waits for the Preferences window to receive keyboard focus, but other tests' windows on the same display take the focus in between. The wait then times out and the test fails for reasons unrelated to labels. The test should reliably give the window focus and continue.

Right now the test waits until the preferences window is viewable. It then calls XSetInputFocus on its xid and waits until Fl::focus() belongs to that window. Setting focus through the X server is a request about the whole display, and the display is shared with the other tests of the suite. Their windows can take the display's focus back in between, so FLTK may never see the FocusIn for the preferences window. Rather than fight the server for display focus, I want to tell the window directly. I build a FocusIn XEvent (NotifyNormal, NotifyNonlinear) and deliver it with XSendEvent on FocusChangeMask, then flush. That way the toolkit handles it as if the window had gained focus, whatever else holds the server's focus.

The wait condition also needs loosening. FLTK may pass the focus on to a child widget, or the window itself may keep it if no child accepts it. So I accept Fl::focus() being either &preferences or a widget whose window() is &preferences. The check should still fail if nothing in the window ends up holding the focus.